The option parser stores several file-path values with one-line returns that chain an assignment and `true` through the comma operator. That form is easy to misread and to break when editing. The wanted outcome is the same parsing behaviour, written plainly.

In the value-handling part of OptionParser, once a value is known to be non-empty, `--keys-file`, `--shot` and `--text` each store it and return true in a single expression built with the comma operator. It works, but a reader has to notice that the comma is not an argument separator. Adding a second statement to any of these branches, or a compiler or linter that flags comma expressions, could easily lead someone to get it wrong. The fix is to give each branch an explicit block: push `{true, v}` onto `o_.keys`, then return true. `--shot` and `--text` do the same thing with different targets, so I fold them into one branch that picks `o_.shot_file` or `o_.text_file` with a conditional and assigns `v` to it.

That conditional only works as an assignable lvalue if both members have the same type. I still need to check that in the options struct; they are probably both strings. The other branches, such as host, clock, adapter and chip, already delegate to helpers, so I leave them alone. Nothing should change for users. A test should confirm that each of the three options stores its value in the right field and returns success. It should also confirm that `--keys-file` adds an entry flagged true, and that an empty value is still rejected before these branches run.